Fitting an animation to a size or quality target is slow. A single fit codes the animation at many trial points (best, fine, mixed at each step, lossy from a tolerance), and many of those trials produce the same frame images. Every time, those images are LZW-coded from scratch, often with the costly shortest-parse search. Identical images within one fit should be coded once and reused, so fits finish faster. The output bytes must not change.

Right now QualityEncoder calls codeAnimation from encodeBest, encodeFinely and the encodeMixed loop. It calls writeAnimation directly from encodeLossyFrom. Each codeAnimation call builds its own FrameCoder and GifStream, and each writeAnimation call its own GifStream, so each one codes its indices again. FrameCoder::realBytes runs appendShortestLzw on every candidate. GifStream::putImage runs appendShortestLzw or the greedy appendLzw for every image. The mixed search in particular swaps only some frames between fine_ and base_, so most frame images repeat exactly from one trial to the next. In codeAnimation the second palette order also recodes frames that may often be the same.

I want an LzwMemo that belongs to QualityEncoder, so it lives across every trial of one fit. It is passed as an optional pointer into codeAnimation, codeInOrder, writeAnimation, FrameCoder and GifStream. I keep the cache in the encoder rather than global or static. That keeps its lifetime and memory tied to one fit and avoids state shared between unrelated encoders. An optional pointer defaulting to nullptr in GifStream and FrameCoder keeps those call sites as they are. In this file, every codeAnimation and writeAnimation call passes &memo_. The memo has to key on the indices, the code size and whether shortest is wanted. A greedy result must never be served for a shortest request, or the reverse, because the bytes differ. That is why putImage hands shortest_ to memo_->append, and realBytes always asks for shortest. The memo also has to outlive any stream or coder holding it, and as an encoder member it does.

Tests should check that encodeBest, encodeFinely, encodeMixed and lossy output are byte-identical with and without the memo. They should also check that repeated fits on one encoder stay identical, and that a shortest and a greedy coding of the same indices still differ where they should.